The tests in the neutral dump fixture all share one table in the scratch database. Each test's setup drops and re-creates it, and each teardown drops it. When ctest runs these tests side by side, one test can drop or refill the table while another is still backing it up or restoring it. The result is spurious, order-dependent failures. Each test should work on a table of its own, so the suite passes reliably under parallel ctest. The dump output each test checks, the DELETE and INSERT lines and the progress reports, must otherwise stay as it is.

Right now the NeutralDump fixture's SetUp connects to the scratch database and runs DROP TABLE IF EXISTS on the literal name neutral_dump. It then creates that table with id, name, price, at, ok and x columns and inserts two rows. TearDown drops the same table if the connection is still up. Every test in the fixture then uses that literal name. It appears in dump.Tables().Add, in the OnBackupProgress check of the table name, in the expected DELETE and INSERT lines, in the SQL given to BackupQuery, and in the COUNT/MAX query that checks the restore.

The trouble comes from ctest running tests side by side. Each test probably runs in its own process, but they all reach the same server and the same scratch database. So one test's SetUp or TearDown can drop the table under another test mid-backup. The other test then sees missing or duplicated rows, or an error saying the table does not exist. Nothing in the dump code is wrong; the shared fixture state is the cause.

The simplest fix is to give each test its own table and derive the name from the running test. gtest exposes ::testing::UnitTest::GetInstance()->current_test_info()->name(), and test names within a fixture are unique. So "neutral_" plus that name cannot clash between tests here. I store it in a std::string member, table, which SetUp sets before any SQL runs. I thought about a random or process-id suffix instead. A deterministic name is better: the expected dump lines can be built from it, and a table left behind by a crashed run is recognisable and gets dropped by the next run's DROP IF EXISTS. I also thought about temporary tables. The dump and restore paths would then have to see exactly one session's temporary table, and that is more than this test should depend on.

I have to watch two edge cases. MySQL limits identifiers to 64 characters, and the longest test name now gives "neutral_WritesPlainInsertsAndRestoresThem", which fits. Future test names in this fixture must stay short enough. The second is letter case. The test name is mixed case, and on servers that fold table names to lower case, the name the dump writes could probably differ from the string given to Tables().Add. I still need to check that the processor echoes the name as given. If it does not, the expected lines and the progress-name check would need to be compared case-insensitively.

Everything that named the table literally has to switch to the member: the CREATE, INSERT and DROP statements, the Tables().Add call, and the name expected in the progress callback. It also covers the expected DELETE FROM and INSERT INTO lines, the BackupQuery SELECT, and the verification query. For the two full-row INSERT lines I build a shared "INSERT INTO <table> VALUES (" prefix, which keeps the expected vector readable. The complete-insert line keeps its "(id, name)" column list right after the table name.

The assertions themselves must not change in substance. The backup still writes an empty line, one DELETE, and two INSERTs with the same values: 12.5, -1 for the true TINYINT(1), 1E300, and the quoted 'it''s'. Progress must still read 50 then 100 with num and count of 1. The query backup with complete inserts still yields the single (2, NULL) row. Tables() still has one entry afterwards, and the restore leaves one row whose name is NULL. With the per-test name in place, these checks stay as strict as before and now hold whatever other tests ctest runs at the same time.